The output-aliasing test checks two things: quaternion multiply writing into its second input, and matrix multiply writing into its first. The suite is being trimmed of overlapping assertions, and the quaternion half should go so this test stays focused on the matrix case.

Today the OutputAliasing test builds two quaternions with quat_from_angle_axis. It multiplies them into a separate product, then multiplies again with q as the output. It compares all four components with exact equality. After that it runs the matrix case, where the move is applied to the scale with the output aliasing the first argument. That case carries its own comment about a move of 2 versus a move of 1. I am dropping the quaternion block and keeping the matrix block exactly as it is. The test name still fits, since an output that is an input must still give the same result.

The catch is coverage. The quaternion block is the only place in this test where an output aliases the second argument. Before I drop it, I still need to check that quat_mul aliasing is exercised somewhere else, or that the loss is acceptable. If quat_from_angle_axis or Quaternion end up unused in this file, nothing needs removing. An unused include would only matter for tidiness.